The helper that turns a menu caption into a plain caption is written out twice. It strips the accelerator ampersand and any trailing dots, and a private copy lives in both the user-information dialog and the highscore code. Both copies should become one shared helper, so window titles and button labels are cleaned the same way everywhere and a future fix only has to be made once.

Right now the user properties dialog has an anonymous-namespace PlainLabel that removes every '&' and chops trailing '.' characters. It uses that for the window title (language text 18) and the Help button (text 80). The highscore file has a byte-for-byte identical PlainCaption in its own anonymous namespace. Two copies will drift apart. I'm keeping the name PlainCaption, drop both local copies, and call it from the dialog's constructor at those two call sites. The Cancel button stays unwrapped, as it is now.

The shared declaration has to go somewhere both files already include. Probably that's the header that declares LanguageTextOr, or a small utility header. I still need to check which one, and whether any other file has its own copy. The body should stay exactly the same so behaviour doesn't change. A test should pin down that "&Help..." becomes "Help", that a caption made only of dots comes back empty, and that an ampersand in the middle of a word is removed too.